When the pretest level is changed while a pretest is running, the servo moves to the new level, but the averaged readout keeps blending in samples from the old level, so for a while the displayed level is wrong. The readout should average only from the new level onward. At full level, where the new pretest level waits for the next pretest, the readout should still show full level.

PretestLevelRoad checks only the servo today. ControlDb gives ControlValue in dB against LevelFactor times ProfileRms, and the end check expects about -3 dB after a new pretest level is entered, or 0 at full level, within 1.5 dB. Nothing checks the averaged readout, so it can still carry the previous -6 dB level into its average without any test failing. I'll turn the dB calculation into LevelDb, which takes any level. ControlDb and a new ReadoutDb both call it, and ReadoutDb reads ChannelAccel[1], which I take to be the readout's average. A second copy of the formula would be worse. In the end check, I'll hold the readout to the same target within 1 dB, tighter than the servo's 1.5, since a stale average would probably land between -6 and -3.

For that check to mean anything, the setup has to settle the readout at -6 dB first. So after the pretest command I'll press 'C' before running for 2 seconds. I expect that clears the average so it starts from -6, but I still need to confirm what 'C' does. The full-level case then pins down that the readout stays at full level, not at the waiting pretest level. The fix itself belongs where a pretest level entry is handled: the average should restart there, and probably only when the level is actually applied, not when it waits at full level. I still need to find that code.